The setup wizard decodes its background JPEG again for every page it shows, even though the later pages show the same picture at the same window size. I want that picture decoded once and reused from page to page. A page that is left must still keep no picture of its own.

Today SetBackground always calls LoadJpegBitmap. ReleaseBackground calls RemovePicture, which deletes both the control's copy (if the static made one) and the caller's own bitmap, then clears m_hBackground. So every page decodes from scratch. The fix is to change the declaration here: RemovePicture becomes TakePicture, which takes the image off the static and hands back the one bitmap behind it. If the control made its own copy, the caller's original is deleted and the copy is returned. Otherwise the caller's own bitmap comes back. I need this rather than leaving pictures on hidden pages, because each hidden page would then hold a window-sized bitmap.

SetBackground can then reuse m_hBackground, but only when m_nBackgroundPicture matches the requested picture and the bitmap still fits the client area. A new IsBitmapOfSize checks the size, and it returns false when GetObjectW fails, which forces a fresh decode. Because the kept bitmap now outlives every page, the wizard's destructor deletes it, and RunSetup's own cleanup goes away. The existing artwork test should delete whatever TakePicture returns. A new test should pin three things: a left page keeps no picture, the splash picture is deleted, and the progress and finish pages show the same picture.